The grouping step accepts a comparison only as a plain function pointer. Any fake that tests substitute must therefore keep its state in file-level globals, such as call counters, fake file contents and recorded comparisons, and reset them by hand. Tests should instead keep that state local to each test.

Right now CompareFunction is a raw function pointer with the same signature as CompareWithReference. A pointer cannot carry captured state, so the test fakes like CountedCompare and FakeCompare reach into namespace-scope globals: compareCalls, fakeContent, comparisons, and even the PathStore the records point into. Those have to be zeroed before each run, and they leak between tests. I'll make CompareFunction a std::function with the same parameters and result. Then a lambda can capture a local counter, or a struct holding the fake file state, and the real CompareWithReference still converts implicitly. That means production callers should keep working, though I should check each place that assigns run.compare. A template parameter would also avoid globals, but it would spread through GroupingRun and everything that takes it.

std::function is heavier to copy. Wherever one of these callables is passed by value, I'll take it by const reference instead, and that includes DigestFunction and WholeDigestCheck, which PartOneBlock, PartByDigest and KeepsWholeDigest now take by value. On the test side, the PathStore and the fake contents become locals, and helpers take them as parameters. Tests should pin down two things. The count of comparisons a run makes is still reported correctly through a captured counter. The fake's recorded comparison order and its reference-change behaviour stay unchanged with the state held per test.